Reading a data file spends most of its real-number parsing on one fixed form the writer always produces: a sign, one digit, a point, 14 digits, E, a sign and four exponent digits. That form should take a quicker route through `ParsirajReal`. Every value must stay identical to what the general reading gives, and near-miss text must still be rejected.

Today `ParsirajReal` strips the sign, checks the whole grammar by hand, and then tries `BrzoProcitaj`. That function finds the digits and exponent again, partly with `from_chars`, before doing one exact multiply or divide. For the writer's own form the layout is fixed, so I can check the length, the point, the E and the exponent sign by position. I collect the 15 mantissa digits into an integer in one pass, and the exponent is the four-digit value minus 14. I move the final step of `BrzoProcitaj` (zero, the range check against `najveciTacanStepen`, one rounded operation) into a shared helper. Both routes then round the same way, and I don't write a second version of that logic.

Any text the new route rejects falls through to the existing grammar check. So a non-digit anywhere, a bad exponent sign or an exponent with no exact power still takes the old route. A leading '0' is only taken directly when all digits are zero, which covers negative zero. Tests should pin the one-off malformed strings and the out-of-range exponents (+9999 rejected, -9999 giving 0). They should also check that values like 0.5, 9.99999999999999E+0027/28 and 1.00000000000001E-0013/14 match the correctly rounded reading.